The SSE paths for the motion-adaptive deinterlace row and the blend deinterlace row are slower than they need to be. VecMotionAdaptiveRow and VecBlendRow only handle whole 16-pixel blocks and hand every row's leftover columns back to the scalar code. In the inner loop they repeat work that the settings already decide. The blend row also does its full directional and weighted work on pixels whose motion puts them below the lower limit. I want both rows faster, including the row tails, with output byte-for-byte identical to the current results for every threshold, strict setting, weight factor, offset and limit.

Today VecMotionAdaptiveRow loops over whole blocks of 16 pixels. Inside the loop it tests allStill, noneStill and strict at run time. For the still test it loads the up and down rows of all four frames and takes ten absolute differences. It then loads the up and down rows of r again as the interpolation neighbours. It returns the last x it reached, so the caller finishes the tail in scalar code. VecBlendRow behaves the same way at the tail. Each block computes both diagonal candidates and both 16-bit weight halves through a 32-bit madd. It also compares motion against the limits in 16-bit lanes, even when all sixteen pixels end up taking the median.

For the motion rows, the five differences per kept row (F1-F0, F1-F2, F1-F3, F0-F2, F2-F3) are exactly the pairs within {F0,F1,F2} plus the pairs within {F1,F2,F3}. Their largest value is therefore the larger of the two ranges, max minus min. Sharing the max and min of F1 and F2 makes that a handful of operations instead of five absdiffs and five maxes. Those are unsigned byte ops, so the subtraction cannot wrap. I move the rule (some, all or none still), strict, and whether r is f[1] into template parameters, and dispatch once per row. When r is f[1], the neighbour rows are the f1 up and down rows that the still test already loads. Otherwise I use the f2 rows. This only holds if callers always pass r as either f[1] or f[2]. I still need to check every caller before relying on it. In non-strict mode, "keep or still" folded into one select replaces the second select and gives the same result.

For the tail, I would rather not keep the scalar fallback. Once width is at least 16, I rerun one full block ending at the row's end. The overlapped pixels are recomputed from the same sources and written with the same values. That holds only if d never aliases the source rows, which I also have to confirm at the call sites. Widths under 16 still return 0 and stay scalar. Both functions now return the full count otherwise.

For the blend row, I bias m once with 0x80 and compare bytes directly. Lower and upper are clamped to 0..255. Separate all-ones masks cover lower above 255, where every pixel is below the limit, and upper below 0, where every pixel is above it. A negative lower never fires and an upper above 255 never fires, so the clamping keeps the old meaning. If the whole block falls below lower, I store the median and skip everything else. If every pixel is either below or above the limits, the weighted blend is skipped. The two diagonal differences and the vertical one are also biased once, which replaces the separate LessU8 helper.

The weight factor takes a fast path when it lies in -128..128. There 255 times 128 is 32640, so a single mullo_epi16 is exact and matches the saturated 32-bit product. Outside that range I keep the madd-and-pack form. The offset add and the 0..256 clamp stay the same on both paths.

Tests should compare the vector rows against the scalar rows at widths below 16, exactly 16, and non-multiples of 16. They should cover thresholds 0, 1, 255 and 256, strict on and off, and r set to f[1] and to f[2]. For the blend, they should cover weight factors at -129, -128, 128 and 129 and large clamped values, lower limits below 0 and above 255, upper limits below 0 and above 255, and inputs where whole blocks are still or all in motion.